The file explorer's rules layer has no window-free handling for the options dialog's filter-list field or for the stored toolbar layout. Trailing blank lines, spaces and tabs in the filter field should be dropped, and the rest split into lines, keeping any blank lines in the middle. Leading blanks should be trimmed from a field of patterns. The saved toolbar layout string should be read back and written out reliably: unknown or malformed entries are ignored, its size stays bounded, and an unusable value falls back to the default buttons. All of this should be testable without a window.

Today the rules file offers filter-line handling, the open rule, sort-column parsing and a history ring, each covered by unit tests. The options field for the filter list and the toolbar layout string have no such helpers. I want them here as pure functions, so edge cases can be checked in a test instead of through the dialog.

For the filter list I cut at the last character that is not CR, LF, space or tab, then split on LF and drop a trailing CR from each line. An empty middle line stays, so "a\r\n\r\nb" gives three entries, while text made only of line breaks and blanks gives none. Pattern trimming reuses the existing leading-blank trim and keeps trailing spaces, and the test pins that down. The layout format is command numbers and "|" joined by single spaces. I count items toward a cap of 64 and treat a separator as 0. A number is taken only if it is all digits, shorter than six characters and found in the available list, which keeps overflow out without strtol. If no real command survives, the result is empty, even when separators were present, so the caller's default set applies. Formatting joins the list back with single spaces.

The header needs to include vector, and the source needs algorithm. The tests cover the CRLF and blank-line cases, the unknown-number and junk-item case, separator-only and empty input, formatting a list with a separator, and seventy copies of a valid item capped at 64. The dialog and toolbar code will probably need to call these helpers, and that still needs a look.